The look's tool accessors (ToolAt, SelectedTool and the chain) no longer hand tests a ToolControl pointer directly, so the editor and panel tests that read tools through the look need another way to reach the control. The tests must keep checking the same things.

This helper sets up a look from a written starter file. It then takes `Look().ToolAt(0)` straight as a `ToolControl*`, selects it, and checks `Look().SelectedTool() == tool`. Other suites do the same through `Look().Chain()->ToolAt(...)`. Those accessors are probably changing what they return, so the direct assignment and the pointer comparison stop holding. I could put a `dynamic_cast` at every call site. That would repeat a detail of the look's internals across many tests, and each cast could drift on its own. Instead I'll add one small test-support header with a `ToolOf` for a single tool and a `ChainOf` for a look's chain. Every suite then includes it and goes through the same path.

Null has to pass through unchanged. This code still returns a failure on `!tool`, and other tests use `ASSERT_NE(tool, nullptr)`, so an empty chain must still show up as null and not crash. The selection check must unwrap both sides the same way, or the comparison would always fail. The existing assertions should keep pinning the same behaviour: the applied tool is found, a press or `SelectTool` makes it the selected one, and the counts and ids read back as before.